The logic that appends the elapsed run time and input name to the "Total_time" log lives only inside the master run code. Other run paths should be able to record total time the same way without duplicating it, so the logging belongs in a reusable shared place.

Right now AppendTotalTime sits as a file-local helper next to BatchLoop and RunMaster. It takes the start time and the input name, computes the difference against the current time with difftime, and appends a line to the "Total_time" file in append mode. The line is " Elapsed time : ", the seconds padded with setw(8), " sec." and two tabs, then the input name. Because the helper lives only in this file, nothing else can reuse it. I am moving it into its own run/total_time header and source and including that header here. Copying it elsewhere would let the output format drift between copies.

The function's behaviour should not change. The file name, the append mode and the exact spacing all need to stay the same, because anything that parses Total_time probably depends on them. I need to check that the new unit declares the function in the morvex namespace so the call in RunMaster still resolves. The new unit also needs <ctime>, <fstream> and <iomanip>. After that I should check whether this file still needs those headers itself. The build files also need the new source added. A test should pin down that a call appends exactly one line in the current format and leaves existing content in place.